A sub-stream that exposes a slice of another stream cannot hand out a direct view of its bytes. Code that reads through such a byte window fails on sub-streams. Sub-streams should provide a window at a given position, clamped to their own bounds.

TXCustomSubStream currently supports Read and refuses Write. It offers no way to look at its bytes in place. Callers that want a window into the data can probably use one on other streams. On a sub-stream they cannot, so they have to fall back to copying reads. I want a WindowAt(position) that returns an empty span when the position is negative, at or past size_, or when there is no Inner(). Otherwise it sets position_. If the inner stream itself implements IXByteWindow, I forward the request at start_ + position. I trim the result so it never runs beyond size_ - position, because the inner window can extend well past the slice's end.

When the inner stream cannot show its bytes, I keep things minimal. I seek to the position, read a single byte into a byte_ member, seek back, and return a one-byte span over byte_. I could buffer a larger chunk instead, but that would mean managing allocations. The one-byte form is always correct, and callers can simply ask again. The byte_ member needs a declaration in the header. The class probably also needs to declare that it implements IXByteWindow, which still needs a look. Tests should cover the out-of-range cases and the clamping near the slice end. They should also check that the fallback returns the right byte and leaves the inner stream at start_ + position.